The route window's 文件 menu has no way to import LandXML, import from the main window, or export CASS, CSV, DXF or LandXML. The export and import commands exist, but nothing in the window builds them. They should sit in that menu after "保存平面图…" and before the profile commands and "关闭". "从主窗口导入" should read the main window's current input texts. When a vertical profile is loaded, the CASS coordinate file should fill its elevation field with each stake's design elevation instead of leaving it empty. Users should get these from the menu, not from hidden wiring.

Today the route window's File menu builds the route import, stake report and plan save commands, then a separator and the profile panel's file actions. No `RouteExportActions` is created there. The test fixture shows the gap plainly. Its `actions()` helper looks for a `RouteExportActions` child on the window and, when there is none, builds one itself with the window, desktop services, document and a fixture-level `folder`. It also wires the main curve source to read the main window's boxes. Every test that triggers an export or import calls it first. So the commands only work because the test builds them.

I want the window to own these actions. In `buildMenus`, after "保存平面图…", I add a separator and create `exports_` from the window's services, document and `lastFolder_`. I append its import actions, then its export actions, then keep the existing separator before `profile_->fileActions()`. Two more pieces of wiring are needed. The first is a profile source that returns `profile_->profile()`, so the CASS export can look up design elevations. The second is a row loader, so an import takes the same path as opening a route file: it sets `fitNextRoute_` and calls `document_->table()->replaceAll` with `JdTextsOf(rows)`. That makes the import one undo step, and the plan fits the new route.

"从主窗口导入" needs the main window's eight input texts, but the route window is created lazily by `RouteWindowLauncher::show()`. I could hand the texts in at import time, but a reader function is simpler. `MainWindow` gives the launcher a lambda over `curveTexts()`. The launcher stores it and passes it to each window it opens through a new `RouteWindow::setMainCurveSource`, which forwards to `exports_`. That forwarding dereferences `exports_`, which starts as null. The launcher calls it only after constructing the window, so it depends on `buildMenus` running from the constructor; that probably holds, but I should confirm it.

In the test file, `actions()` and the `folder` member go away. `run` just queues the file answer and triggers the named action, and the LandXML import uses the fixture's `trigger`. Tests that only called `actions()` to set things up lose that call. The CASS parsing also moves into a shared `CassRows` helper. It checks that the file ends in CR LF and that every newline is a CR LF, then splits each line into fields. Both CASS tests use it.

The new tests should pin the menu and the elevation behaviour. For the menu, I collect the non-separator captions of `fileMenu`. Then I check that "导入LandXML…", "从主窗口导入", "导出CASS坐标文件…", "导出CSV…", "导出DXF…" and "导出LandXML…" appear as one contiguous block, in that order. The block must start after "保存平面图…" and end before "关闭".

For elevations, I build the five-JD stake table and import the example profile. After exporting CASS, every line must have five fields. Each fifth field must be non-empty and equal the stake table's `StakeElevationModel::kElevation` cell. Because the profile runs past the route's end, no stake should be left blank. I also want one value checked by hand so the test does not just compare the code with itself. K11+000 lies on the −1.9 % grade from K10+620 at 369.76 m. That is 380 m at 1.9 %, a drop of 7.22 m, so the field must read "362.540". The existing test without a profile keeps checking that the code and elevation fields stay empty.